Comparing or subtracting two decimal amounts that share the same number of decimals still scales both to a 128-bit common form first, even though nothing needs rescaling. That case is the common one. It should be handled directly on the digits, with exactly the same results as today.

Today `Comparar` and `Restar` always take the larger of the two `decimales`, widen each `mantisa` through `PorPotencia` into a `U128`, and dereference the optional it returns. When both values already have the same scale, the power is zero, so all of that work is pointless. It also makes the simplest case depend on the wide-arithmetic path. I add an early branch for equal `decimales`. `Comparar` then orders the raw mantissas and returns -1, 0 or 1. `Restar` returns `std::nullopt` when the result would go below zero; otherwise it returns a `Decimal` with the difference of the mantissas and the shared scale. The mixed-scale path stays as it is.

The edge cases are equal mantissas, which give 0 or a zero result, and a smaller minuend, which must still give no value. The result must keep the operands' scale, so 7.5 − 2.5 is 5.0 with one decimal. Tests should cover a same-scale comparison returning 1, same-scale subtraction both ways, and a mixed-scale subtraction such as 7.5 − 2.25, to show the general path still works.